An eager channel made with `Channel::connect` has no connect timeout. When a server accepts the TCP connection but never completes TLS or sends its HTTP/2 SETTINGS, the connect hangs for good. It should fail after a bounded wait, so callers like scoring, admin and faucet see an error instead of being stuck.

Today `Channel::connect` builds `ConnectionSettings` with no `connect_timeout`. Once the TCP socket is up, the TLS loop in the `Io` connect path reads and writes with no limit, and so does the wait for the server's SETTINGS. A peer that accepts and then stays silent therefore blocks the caller indefinitely. I don't want to give the eager path a full connect timeout, because its contract is to connect at once and report the first failure. So I'll bound only what happens after TCP: a `handshake_timeout` in the settings, timed from when the TCP connection comes up. It applies only where there is no connect timeout, and covers both TLS and SETTINGS. I'll pull the TLS loop into its own `tls_handshake` coroutine so it can be raced under `runtime::timeout`, and the failure text reuses the "timed out after … (stage)" form.

`connect` gains a defaulted parameter so tests can use a short limit, and the header comment needs updating. The test should use a silent port and cover both http and https, because plain HTTP has no TLS stage but must still time out waiting for SETTINGS. In both cases it should expect `kConnectFailed`. I still need to check how the SETTINGS wait uses the remaining time from that same start.